Converting a Python str to UTF-8 currently depends on the interpreter version. On 3.10 and later, the binding finds a newer C API function at run time. As a side effect, the interpreter keeps a UTF-8 copy inside every non-ASCII str for as long as that str lives, so memory grows with the strings passed in. The module should convert every str the same way, on every CPython from 3.8 on. It should use only what the 3.8 stable ABI exports and keep no cached copies inside the caller's strings.

Today string_from_object asks utf8_and_size_function for a pointer. That function reads Py_GetVersion, parses the major and minor numbers with strtol, and for 3.10 or newer fetches PyUnicode_AsUTF8AndSize through platform::interpreter_function. When the pointer is there, the returned Utf8Text views the str's own UTF-8 buffer and owns no bytes object. Otherwise it falls back to PyUnicode_AsUTF8String and owns the temporary bytes. That gives two code paths with different lifetimes, a version-string parser, and a platform symbol lookup. The lookup probably pulls in dynamic-loader dependencies, the same concern behind replacing std::jthread elsewhere. The saving is one bytes object per call, and the cost is the interpreter keeping a UTF-8 copy of each non-ASCII str.

I could keep the lookup and only skip it for non-ASCII input, but that keeps all of the machinery for little gain. I'd rather always go through PyUnicode_AsUTF8String. The engine copies the bytes when it stores them anyway, so the temporary costs little. Utf8Text already owns an OwnedRef, so the remaining path needs no new types.

With the fast path gone, a lot else goes too. utf8_and_size_function and the Utf8AndSize alias go, along with the cstdlib include that only strtol needed. The interpreter_function declaration and its platform implementations go as well. The Utf8Text comment and the stable-ABI policy note must stop mentioning run-time lookup. Tests should check that ASCII and non-ASCII strings convert to the right bytes, and that a str with a lone surrogate still raises through fetch_pending_error. A non-str should still give the "PyString" type mismatch.